Every view test that needs to watch what gets drawn defines its own fake device context. Each copy re-implements the whole DeviceContext interface: map mode, window origin, raster mode, pen, current position, clip box, and stubs for every drawing call. The copies have already drifted. Some keep the origin and some ignore it, and their clip boxes differ. Adding a method to DeviceContext means editing every copy. I want the tests to share one state-keeping fake so that each test states only what it records. Behaviour should stay the same.

The focus-rect recorder in this keyboard-zoom test implements every DeviceContext method just to catch focusRect calls. It keeps origin, raster mode and current position itself. It ignores setMapMode and always reports MapMode::Text, DPI of 96 and a clip box of {0, 0, 800, 600}. The tools, grid, fill and curve tests each carry a near-identical copy, differing in small ways. For example, the grid recorder returns an empty clip box and the curve counter drops the window origin. Any change to the interface has to be repeated five times.

I'll have all these recorders inherit from a shared StateKeepingDC in RecordingDeviceContext. That base keeps the ordinary state and turns drawing into protected hooks: recordLine(from, to) with the current position already tracked, recordEllipse and recordFocusRect. Each subclass overrides only the hooks it needs. Pen and raster mode come from accessors on the base, pen() and rasterMode(). Clip is a settable member, which lets the grid recorder keep its empty box by setting clip to {} in its constructor. I prefer hooks over making the base's drawing methods virtual and overriding them. With hooks, the base always advances the current position and subclasses cannot forget to.

There are edge cases to watch. The base now remembers the map mode where this recorder used to report Text no matter what. I think the focus-rect assertions don't depend on that, but I should check. I also need to confirm the base defaults match the old fakes: Copy raster, 96 DPI, and {0, 0, 800, 600} clip. The existing focus-rect, line and disc expectations are the test. They should pass unchanged, recording the same frames, segments, pens and modes.